The test helpers that wait for an application window to disappear repeat the same ten-second polling code in more than one place: after pressing a key on a window and after clicking a dialog's OK label. Copies like this can drift apart in timeout or meaning. I want one shared definition of "the window goes within ten seconds" that both paths use, with no change in behaviour.

Today, AnswerWith and ClickOk each build their own PollFor<bool> call with a 10s limit. The lambda returns nullopt while screen.IsShown reports the window and true once it does not. AnswerWith tests the returned optional through its boolean conversion. ClickOk calls .has_value(). These mean the same thing, but the difference in spelling already shows how the copies can drift. So I am pulling the wait into one small helper that takes the screen and window id and returns whether the window went away within ten seconds. Both callers become one-liners.

I am keeping the helper narrow, tied to window disappearance, rather than writing a general wrapper around any predicate. Only this one condition repeats, and a named question reads better at the call sites. It has to sit above AnswerWith so both users can see it. AnswerWith keeps its focus, sleep, key press and retry loop, and still returns false when the window stays. ClickOk still returns false early when the OK label is not found. Other places in the file that poll IsShown probably deserve a look to see whether they can use the helper too.

Behaviour should not change, so the existing UI tests remain the check. They should still pin down that a window that closes yields true and one that stays yields false after the ten-second wait.